Backspace and Delete misbehave in lines held in pieces. At the break between two pieces, a key removes a single code unit rather than a whole cluster. That can leave half a flag or half a surrogate pair, or it can leave an empty piece behind. Afterwards the break is not always mended within the same undo step. The mending of breaks is also off in two ways: it judges whether a cluster is "too long" by the lengths of the two pieces rather than by the cluster itself, and it can miss the break after the last edited block. Deleting should always remove whole clusters, leave no empty pieces, and undo in one step.

Today `deleteAcrossPieces` handles three kinds of key. For Backspace at the start of a continuation, it sets the cursor to the end of the previous non-empty piece and calls `deletePreviousChar`. For Delete before a continuation, it sets a fresh cursor on the continuation's first character and calls `deleteChar`. Both of these remove one code unit, so a flag, an emoji or any multi-unit cluster sitting at a piece boundary gets cut. Within a block the code already selects up to a `ClusterEdge` and removes the selected text. Even there, though, nothing mends the piece breaks afterwards, and nothing removes a piece that the deletion leaves empty.

I want one helper, `removeClusters(from, to)`, that all three paths call. If the memo holds no continuations, it just removes the selected text without an edit block, so that successive keys still merge into one undo step as Qt's own do. If there are pieces, it opens an edit block and removes the text. If that leaves a piece empty, it deletes that piece's break: the break before it when the empty block is itself a continuation, otherwise the break after it when the next block is a continuation. Then it runs `mendPieceBreaks` at the resulting position and closes the block, so the removal and the repair undo together. The caret is reset only if it sat at `to`, which is the Backspace case. For Delete, and for Backspace at a continuation start where the caret lies past the removed range, the document's own position tracking should keep the caret right. A version that worked through the caller's `cursor` would tie the helper to the key handler. Taking `textCursor()` keeps the helper usable from each path.

`mendPieceBreaks` has problems of its own. Its loop stops at `block.position() <= end.position() + 1`. That reaches the next block only when the edit ends right at a block's end, yet an edit anywhere in the last block can change which regional indicators pair up before the following break. Comparing block numbers, up to one block past `end.block()`, covers that break every time. The cut decision is also wrong. It uses `fits`, which compares the two pieces' combined length with `2 * PieceLength`. That is not the question. The real question is whether the cluster itself is longer than a piece, which I can measure as `graphemes->next(before.size()) - start`. For that measurement, the later piece's `Reach` must extend past `PieceLength`, so a fixed 32 gives way to `PieceLength + 2`.

With `longer` defined that way, the rules become simple. A cluster longer than a piece stays cut, except that a break falling inside a regional-indicator pair moves back by one. A cluster that fits in a piece has the break moved to its start when it starts inside the earlier piece. Otherwise the two pieces merge, and if the merged block is `tooLong`, it is split again with `splitBlock`. The old code refused to merge when the combined pieces were too long, which left a cluster straddling the break.

Edge cases need care. Backspace at a continuation start whose previous pieces are all empty skips over them. When it reaches block 0 with nothing in it, it does nothing. A break before an empty real line is still removed as a plain line break. Delete before a non-continuation block still removes only the line break.

Tests should pin down several things. Backspace and Delete across a piece break that sits inside a flag or a surrogate pair must remove the whole cluster. Deleting a piece's last cluster must remove that piece's break too. A single undo must restore both the text and the breaks. Without pieces, consecutive Backspaces must still merge into one undo step. An edit in the middle of the last block must re-mend the following break. A cluster longer than `PieceLength` must stay cut, while a regional-indicator pair must never be split.